The main window can show message alerts, but it has nothing for the separate "takeover" situation. We need a dedicated takeover alert that the window creates and owns, and that any code holding the window can reach, so this case can be reported to the user distinctly.

Today the `MainWindow` constructor creates the tray icon and then `alerts_ = new MessageAlerts(*this)`. That object is kept as a raw pointer, noted as a child of the window, and exposed through `alerts()`. I want the takeover alert built the same way. Callers then reach it the way they already reach alerts: `takeoverAlert()` returns a reference and `takeoverAlert_` is a raw pointer with Qt parent ownership. I am not using the `std::unique_ptr` style that `eventFilter_` and `sizing_` use, because two ownership styles for sibling alert objects would be confusing, and a child of the window already dies with it. The header needs a forward declaration, the accessor and the member, and I will realign the comments.

Order matters. I create it right after `alerts_` and before `menus_->connectTo(...)`, so the tray icon already exists if the alert probably needs it, and anything wired up later can rely on it. The accessor dereferences without a check, so the pointer must never be null once construction finishes. A test should build a window, confirm `takeoverAlert()` works and its object is parented to the window, and confirm that destroying the window frees it.